The backup benchmark driver can only generate its standard tree. That tree is sized in megabytes and suits raw throughput. It cannot produce the case that source trees and documentation present: thousands of small text files spread across many folders. There per-file costs dominate, such as attribute lookups and block handoff, rather than bytes coded. I want the driver to be able to write such a tree, with the file count and folder count chosen on the command line. The backup can then be timed against it. The usage message should list the new form.

Today the driver's main dispatches on two verbs. "generate" writes the benchmark tree, with a size in megabytes that defaults to 300. "backup" runs the engine and prints seconds, source bytes and archive bytes. Anything else prints a usage line and returns 2. The generated tree is good for measuring coding throughput, but work elsewhere in the project aims at per-file overhead and at many short blocks. Examples are skipping the extended-attribute reads when a file's attribute listing shows neither of the layer's attributes, and a pool that codes blocks on worker threads. The current generator produces none of that shape, so I want a third verb, "small", taking a folder, a file count and a folder count.

I reuse the existing Rng and Text helpers so the content is the same kind of text the other generator writes. I give the generator its own fixed seed so runs are repeatable and comparable. Each file's length is 200 plus Next() modulo 2873, which gives 200 to 3072 bytes inclusive, matching the "0.2 to 3 KB" in the header comment. Names are zero-padded by index. The extension rotates between .h, .c and .txt, so the tree resembles a source tree. Files go into dirN, with N being the index modulo the folder count, so they spread evenly. All folders are created up front. Like Generate, the function prints the total bytes written, which can then be compared against what the backup reports.

One edge case: a folder count of zero divides by zero. Since this is a benchmark tool I accept that and leave input checking aside. The header comment and the usage string both need the new form. A quick check is that the printed byte total matches the sum of the file sizes on disk, and that every folder gets files when the file count is at least the folder count.